After an operation over the serial link, the run report cannot say what the line carried. It does not show how many requests were sent, how many frames went out counting retries, how many got no valid reply, or how many the device answered with "error" or "bad command". These counts are needed to judge how reliable the link is.

Link::Transact first rejects lengths outside kMinRequestLength..kMaxRequestLength. It then sends a frame and waits for a reply until one arrives or `attempts` is used up. From the third try on, it resets the rate. It returns only a bool, so retries and the kind of reply are lost. The report needs totals that persist across calls. I'll keep a counts struct as a member of Link, next to LinkReply. I'll bump it inside Transact because every exchange passes through there. Wrapping the callers would miss some of them and duplicate the logic.

A request counts only after the length check passes, since rejected calls never touch the line. Attempts count each SendFrame, retries included. A request that never succeeds counts as failed. A successful reply whose answer byte, LinkReply[1], is kAnswerError or kAnswerBadCommand counts as a wrong answer, and it still returns true. Who resets the counts between operations, and how the report reads them, still needs checking. Tests should cover these cases: one clean exchange, a retry that then succeeds, total failure, an error answer, and an out-of-range length that changes nothing.